Loading a circuit file puts its whole explanation text into the explanation box, however large it is. A file with a huge explanation, or one enormous line, makes the box slow or unusable. Loading also copies every line of the file on its own. A second problem is in saving: if an explanation line reads exactly as the circuit data marker, the new file starts its circuits there and cannot be read back properly. Very large explanations should appear in part, with a note of how much is left out. Any explanation text should survive a save and reload.

Right now `readExplanation` takes a vector of owned strings. The load path splits the decoded file into those strings and then copies `explanation.lines` straight into the `expmem` widget. So a large file costs one allocation per line, and the box gets everything. I'm changing `splitLines` to return `LineViews` over the decoded text, and `readExplanation` and `closesCircuit` to take views. The callers then have to keep the decoded text alive while the views are in use. For that, `readFileText` returns the text and each caller splits it itself. `loadCircuits` also receives views, so the tests need a helper that builds views over owned vectors.

For the display I'm adding `shownExplanation`. It keeps whole lines until the running byte count would pass `kLongestShownExplanation`. Each shown line counts with one extra byte for its line break. The first line is always kept, so the box is never empty. Any line longer than `kLongestShownLine` is cut with `cutAtCharacter`, which steps back over UTF-8 continuation bytes so no character gets split, and then gets an ellipsis. When lines are left over, a last line gives their count. Stopping at a fixed line count would be simpler, but it would not protect against a single giant line.

In `newFileText`, an explanation line equal to `kCircuitDataMarker` gets a trailing blank. Then the exact comparison in `readExplanation` no longer takes it as the marker, and the text stays intact. `folderOf` moves here beside a new `fileNameOf`, since path handling belongs with the file model.

Tests should cover these cases:
- A short explanation shown in full.
- Many lines stopping at the byte limit, with the correct "more lines not shown" count.
- A single overlong line cut with an ellipsis.
- A marker line saved with its trailing blank.